There is no way to see which vessels came close to us, or are predicted to come close, in a loaded log. The View menu should offer an Encounters view that lists how close each vessel came. Clicking a vessel's row should bring that vessel's AIS reports into the grid, so near misses can be found and inspected quickly.

The View menu in BuildMenus offers Corrupt Lines, Vessels (AIS) and Sources. Wire connects each of these actions to a TextViews slot. The encounter table, the ShowEncounters slot on TextViews, the click handling and the new encounters pointer in MainActions are being built elsewhere. What is missing here is the entry point. I add an "Encounters" action next to Sources, above the separator, so it groups with the other text-panel views and not with the grid-mode actions below. I connect its triggered signal straight to TextViews::ShowEncounters. Sources is wired the same way, and a lambda is not needed because this action does not change the grid mode.

The action has to be created in BuildMenus before Wire runs, or the connect would get a null sender. Existing tests reach views through Window().actions(). A test should trigger actions().encounters, expect the panel title "Encounters", and check that clicking the first data row switches the grid to AIS and selects only the closest vessel's reports. Clicking the heading row should select nothing.